In headless mode, activity lines go to standard output exactly as the client sent them. An escape sequence in a user name or request path then reaches the operator's terminal and acts on it. Control bytes should appear as visible text, with ordinary text and UTF-8 printed unchanged.

Today THeadlessUi::AddActivityLine writes the line to out_ followed by std::endl and does nothing else with it. The log lines hold client-supplied bytes as received, such as a request path, a user name or a password. So an ESC byte or a DEL byte goes straight to the operator's terminal. I want each control byte shown in an escaped form, \xNN with uppercase hex. That covers bytes below 0x20 and 0x7F. Bytes 0x80 and above pass through, so multi-byte UTF-8 like "é" stays readable. I am not escaping high bytes, because that would make non-ASCII names unreadable.

I will put a small local helper in the anonymous namespace. AddActivityLine calls it before writing. The trailing endl still supplies the newline, since any newline inside the line is now escaped like the other control bytes. The test feeds a line containing ESC "[2J", DEL and UTF-8 "é". It then checks the exact output: "\x1B" and "\x7F" appear as literal text, "é" appears as-is, and the line ends in a single newline.